The command history's Execute no longer takes callbacks. It now takes an optional issuer and a snapshot and announces each step through the announcer. The test fixture still passes CCmdCallBacks through Execute, so it no longer fits. Tests still need to see the record a command's Do produces, and the step the history announces, without the callback machinery.

Today the fixture's Execute forwards a CCmdCallBacks argument to m_history.Execute, and ExecuteAndCycle passes an empty brace for it. The history now drops callbacks and delivery. Its Execute takes the command, an optional issuer and a snapshot, and it only calls an announcer with the step. So both call sites must drop the callback argument. Execute becomes a plain pass-through, and the header default goes too.

Tests that read the after-Do record through a callback need another route. I keep a raw pointer to the command before handing it over. On success the history owns the command, so the pointer stays valid, and I ask it for a fresh record with CreateCallBackInfo. On failure I return null. I don't touch the pointer then, since the command stays with the caller and is probably freed when the local unique_ptr goes out of scope. I also set an announcer in the fixture's constructor that stores the last CHistoryStep, so tests can check what was announced. Tests should pin the record after a successful Do, null after a failed one, and that m_lastStep is set.